The display driver's two output operations, the text write and the bitmap write, swallow every failure silently. Callers get no way to learn what went wrong when a write fails, which makes hardware and bus problems hard to diagnose. They want an optional way to receive the failure message. Existing calls must keep compiling and behaving as they do now.

Today `SendToMemory` and `SendToGfxMemory` are declared `noexcept`, and the comment says they absorb every failure and always return normally. Whatever goes wrong inside them disappears with no trace. I want to keep that contract, since callers rely on these writes never throwing. So I won't let exceptions escape or return an error code that every call site would have to check. Instead each operation takes an optional callback, a plain function pointer that is itself `noexcept` and receives a `const char*` message. It defaults to `nullptr`, so current callers are unaffected.

A plain function pointer rather than `std::function` avoids allocation and any throwing path inside a `noexcept` function. The definitions still need updating to pass the caught message to `report` when it is non-null. The catch-all case probably needs some generic text, because there is no `what()` to read. `ShowPicture`-style operations that also absorb failures might warrant the same treatment later. Tests should check three things: a null `report` behaves as before; a given `report` gets the message exactly once on failure; and it is never called on success.